The template language server does little beyond reporting problems, so editing DedeCMS templates in an editor is still mostly blind. Each keystroke should not trigger its own round of diagnostics: edits made while typing should produce one up-to-date report once the user pauses. The server should also offer quick fixes (per problem and for the whole file), hover help for tags, attributes and fields, context-aware completion, an outline of block tags, and folding. A 10 MB template must be opened and queried without noticeable delay. All of this should be covered by tests.

Today the server answers initialization, accepts open, change and close notifications, and publishes diagnostics. It probably also serves at least one range-based request, since there is already a test that collects ranges. What it lacks are the everyday editor features. It also has no notion of a pause: if every didChange rechecks and publishes, a fast typist floods the client with reports for versions that are already stale.

For diagnostics I want a short, configurable delay. Each change restarts a timer, and when it fires the server publishes once, for the latest text and its version. A setter such as setDiagnosticsDelay keeps tests fast; 20 ms is enough to show that nothing is published in between. Changes arrive as ranges, and each range must be applied to the text as it stands after the previous change. In the test, a "/" is deleted and then "中" is inserted earlier on the same line, so the reported missing-slash range has to reflect both edits. Closing a document must publish an empty diagnostic list, without a version, straight away rather than after the delay.

Code actions come from the fixes the checker already knows about. The cursor line gets one quickfix per diagnostic whose range covers it, titled after the message. After those comes a "fix all" action that gathers every automatic fix in the file. A clean line still receives the fix-all action, because the file as a whole has problems. For missing-slash, the edit is an insertion of "/" right before the closing brace.

Hover and completion both need to know what lies under the cursor: a tag name, an attribute name, an attribute value or a [field:] name. Hover returns markdown. For a tag it describes the form and the attributes it reads. For an attribute it gives the allowed choices, or says the tag ignores it and lists the matching rule codes with their --explain hints. Outside any name it returns null. Completion offers KnownTagNames for tag names and the tag's own attributes in the order it reads them. It offers enumerated values right after an opening quote or a comma, and CommonFieldNames inside a field. It offers nothing after a closed header, for free-text values, or outside tags. I'll pull those lists from TagRules so the tests share the same source of truth.

The outline should be hierarchical. Block tags are kind 2 and single tags are kind 8, and a {dede:} tag nested inside a block appears as a child. [field:] names are not symbols. Each symbol's selection range covers the name only. Folding is offered only for blocks that span several lines, and it ends on the line before the closing tag.

Size is the risk here. A 10 MB didOpen arrives in 64 KiB pieces, so framing must buffer without copying everything on each piece. Converting positions between UTF-16 characters and lines must use a line index, not a scan from the start, because the text mixes CJK characters and emoji. The test should show one diagnostic on the last line, a hover range at line 5, and a generous elapsed-time bound.